Input tests share a single global input settings record, so a test that changes it (for example, turning devices off) leaks that state into later tests. Each test should start from the same settings and leave them as it found them, so tests stay order-independent.

The InputTest fixture builds on MediaLayerTest. Its TearDown detaches all virtual pads and clears injected input faults through SetInputFaultsForTest(0), but it does nothing about InputSettings. Any test that edits that global keeps its edit for every test that runs afterwards. The devicesOff flag matters most here, since it also drives whether input devices are enabled, so a stale value can quietly change what later tests observe.

My plan is to add a SetUp override that calls MediaLayerTest::SetUp and then copies InputSettings into a savedSettings member. TearDown then writes the copy back. I'd rather snapshot and restore than reset to defaults, because the starting settings may not be the defaults. Restoring the record alone isn't enough, because device enablement is separate state, so I also call SetInputDevicesEnabled(!InputSettings.devicesOff) to bring it back in line. That needs input/input_state.h included. A good test flips devicesOff in one case and checks that the next case sees the original value and the matching device enablement.